The main window has no way to hand a calibrated map to GIS programs or to Google Earth. Users want two exports: files for GIS programs on Ctrl+G, and a KMZ overlay on Ctrl+K for WGS-84 maps. Both should be reachable from the keyboard and from the map's context menu.

TForm1::CreateCompanions builds the window's helpers: the point jump, the loupe and the point tools, which own P, Ctrl+Z and Ctrl+Y. KarteContextMenu assembles the right-click menu from undo, the point tools' entries, the overview and the loupe. The GIS and KMZ exports need the same two hooks. The header declares GisSaveClick, KmzSaveClick, CanSaveGis, CanSaveKmz and the two actions, and says they live in gissave.cpp. So here I only add two calls. AddGisActions goes after the point tools in CreateCompanions, so the shortcuts are set up with the other companions. AddGisMenuEntries goes after the point tools' menu entries, just before the overview.

I keep the action setup and the enabled checks out of this file so the window code stays small. gissave.cpp probably has to enable each entry through CanSaveGis and CanSaveKmz, the way undo uses CanUndoLastPoint. KMZ is for WGS-84 only, so that entry should be greyed out on other calibrations. Tests should check that Ctrl+G and Ctrl+K fire the exports. They should also check that the menu shows both entries with their shortcut text and that they are enabled only when saving is possible.